In a document window, the animation can only be stepped with the pane's buttons. Keyboard users cannot move through frames. Pressing keys like Period/Comma, Page Up/Down, Home/End or Space over the sprite canvas or the animation list should step, jump to the first or last frame, and start or stop playback. Home and End should change the frame without moving the list's selection. These keys must keep their usual meaning in text and number fields, since the Frame box now takes typed input. The list's context menu commands should also follow the current animation and frame as they change.

The child frame builds the image view, the sprite view and the anim details pane, and nothing routes keys to frame stepping. The details pane is about to gain an OnFrameKey entry point that forwards a key to its model, refreshes playback and updates the controls. What is missing is someone listening for keystrokes where the user actually is: the canvas, the list, and the pane's buttons. I plan to create a small watcher object, tied to the anim details, in a WatchFrameKeys step called from the constructor after the pane exists. It watches the sprite view, the pane itself, and each child widget of the pane. The alternative would be to override keyPressEvent in every widget, but that spreads one policy across several classes.

Some children have to be skipped. A QLineEdit, any QAbstractSpinBox, and anything with WA_InputMethodEnabled need Home, End, Space and Page Up/Down for editing and stepping. The Frame edit is now typed rather than read-only, so catching its keys would break typing. Children are enumerated once at construction with findChildren. Widgets the pane creates later would not be watched; that is probably acceptable because its controls are built up front. I should still check whether the list's viewport is reached through the list itself.

The same problem affects command availability. The document update handler only invalidates the picture, so when the current animation or frame changes, the list commands' enabled state goes stale. On HINT_CURRENT_CHANGED I'll also emit documentStateChanged. A test should press keys on the list and on the sprite view and check the shown "frame/frames" text after each press. It should confirm the list's current row does not move on Home or End, and that Space toggles the timer. It should also confirm that keys typed into the Frame field are left alone.